Several desktop-layer buttons each carry their own copy of the same code that opens the main window on click, and each copy guards against the action having been deleted. Put this behaviour in one shared place so the buttons stay consistent and any fix applies everywhere.

In CornerLogo's constructor, as in MarkButton, LiveButtons and InfoBar, I wrap actions.openMainWindow in a QPointer<QAction>. I then connect QAbstractButton::clicked to a lambda that triggers the action only if the pointer is still non-null. That makes four near-identical blocks. They differ only in which button emits clicked and which object owns the connection: the widget itself here, while LiveButtons and InfoBar connect m_open with this as the context. The fix is a static helper on DesktopActions, runOnClick(QAbstractButton &, QAction *), since that struct already groups the desktop actions, though MarkButton, which takes the action directly, has to start including DesktopActions.h. Each call site then shrinks to one line, and the QPointer and QAction includes can come out of these files.

The helper needs to keep the null check through QPointer, so a click after the action is destroyed does nothing. It should probably use the button as the connection context, so the lambda goes away with the button. For LiveButtons and InfoBar that changes the context from the parent to m_open, which is harmless because m_open is a child of the parent. DesktopActions.h only forward-declares QAbstractButton, so the implementation file has to include the real headers. A test should click a button and see the action fire once, then delete the action, click again, and see no crash and no trigger.